While a batch downloads, the main window tells the desktop nothing. The taskbar entry shows no progress, and a finished run, especially one with failures, goes unnoticed if the user has switched away. The window should report its progress and announce the end, so users need not keep watching it.

Today MainForm shows progress only inside itself. fileStarted updates the progress label, and batchEnded fills the announcement, but nothing reaches the desktop. The desktop side belongs in its own DesktopReport member, which the header then needs to include, rather than in MainForm. That keeps the D-Bus work out of the form. The form only reports events to it: batchStarted, progressed with number − 1 out of Catalogue::kSize (the files done so far, not the one starting), and ended with the activity text. When failures happen and the run was not stopped, ended also gets the status message. It also gets whether the window is active, so a notice can probably be skipped when the user is already looking.

A reported state has to be cleared once the user comes back. That is why I override changeEvent: on ActivationChange with isActiveWindow(), it calls desktop_.windowActivated(), after passing the event to QWidget first. Tests should run against a session bus of their own, with a fake Notifications and taskbar object. They should check that Update calls carry the entry's progress and that Notify carries the summary, the body and the desktop-entry hint.